A converted talk gives only an MP3 with slide chapters. There is no text to follow along, so listeners cannot read what is being said and players cannot show subtitles or lyrics. I'd like the converter to be able to write a transcript next to the MP3, in WebVTT, SubRip or LRC, chosen with `--transcript vtt|srt|lrc` on the command line or in the options dialog. The transcript should have one cue per spoken sentence, and each slide's title should appear as a heading. Its timing must agree with the chapters and the audio, even when the result is joined from several chunks. Pauses get no cue.

Today a conversion speaks each chunk in a worker and keeps, per chunk, the sample positions where slides begin. `SlideChapters` turns those positions into chapter start and end times in the MP3 tag. Nothing records where individual sentences fall, so no text timing exists to write out. The chapter machinery already solves the hard part, though. It knows how chunk audio is concatenated, pauses included, at `kSampleRate`. A transcript built from the same per-chunk data should line up with the chapters for free.

So I want the worker to report sentence boundaries alongside slide boundaries. When a transcript is requested, the chunk is spoken sentence by sentence, and `ChunkAudio` carries the sentences next to the slides. A cue list is then built the same way the chapters are, with the slide titles passed in. I could estimate sentence times from text length within each chapter, but that drifts badly on long slides and cannot place a `[pause:N]`. One cue per slide would be simpler, but it is too coarse for subtitles. Measured samples are the only way to get cues that land on chapter starts and end with the audio.

The formatting sits behind one call that takes the cues, the format, and the deck's title and author. In WebVTT, a slide's first cue gets a numbered heading such as "1. Opening" as the cue identifier. In SubRip, cues are numbered and the slide title becomes a bracketed first text line. LRC gets `[ti:]` and `[ar:]` tags, a title line and the text with minutes allowed past 59, so 3,700,000 ms reads as 61:40.00, in centiseconds. Text containing "-->" would break VTT and SRT parsing, so it becomes "->" in every format. An untitled slide uses the same fallback name the chapters use, "Slide 2". The no-transcript format yields an empty string. The output path swaps only the final extension, so talk.v2.mp3 becomes talk.v2.srt.

Other parts need attention too. The run writes the transcript through its own `PendingOutput` before the MP3 is committed, and commits it right after, so a new MP3 never sits beside a stale transcript. The reading choices recorded in the tag's made-with text should include the transcript format. The GUI needs a combo box in `OptionsDialog`, a persisted "Transcript" setting, and a `Transcript()` accessor on the window's choices. The CLI needs the `--transcript` option parsed, which I still need to check in the argument code.

Several edge cases are worth checking. A pause must not become a cue, and it must appear as a gap between the surrounding cues. A slide title is spoken together with the first sentence, so that cue's text reads like "Opening good morning.". Sentence times have to be offset correctly when the result spans more than one chunk. The last cue must end with the decoded audio, not at the sum of speech-only samples.

For tests, one pins exact output of all three formats and the path rule, using hand-made cues: a zero-hour time, a time past an hour, an empty-title cue and an arrow in the text. An end-to-end test uses rate -10, where a chunk holds at most 49 lines. With 52 lines on the third slide, a second chunk appears, which I confirm with output002.txt in the run folder. The test then parses the VTT and checks several things: the headings and their order, each heading within 100 ms of its chapter start, and the pause gap of at least 1000 ms. It also checks that start never exceeds end, and that the last cue ends within 500 ms of the audio length. Short extra runs check that SRT and LRC are written with the closing slide's title.